A settings file that contains a number too large for a double, such as `"custom_duration": 1E400`, is refused as a whole today, so every hand-edited value in it is lost. Such a number should cost only its own member: the rest of the file loads as usual. The member should keep a text that no parameter check accepts, so the run is stopped with the usual invalid-parameter error when the value is used. Whole numbers keep their digits as they already do, and texts that are not valid JSON stay refused.

Right now the reader treats an out-of-range number as a reason to refuse the whole text. The refusal test lists `{"gif_width": 1e400}` next to truly broken inputs like a leading zero or a lone surrogate, and a refused text changes nothing. That is too harsh. `1E400` is well-formed JSON. Losing `output_mode`, `gif_width` and `user_set_output` because one field was mistyped is not what a user editing the file expects. It is also not what the other reading rules do: elsewhere a bad value becomes a text that its check rejects later.

The cause is probably that the number conversion reports overflow as a failure and the parser passes that failure up as a syntax error. My plan is to keep the grammar check as it is and change only what a non-whole number's text becomes when it overflows. It should become "inf" or "-inf", the way the double would print. That text fails every numeric check, so the app test can show that `custom_duration` reads "inf" and that `start()` then shows the "错误" box with `kInvalidParams`. Another option would be to drop the member or clamp it to the largest double. Dropping it hides the mistake behind a default. Clamping makes up a value the user never wrote.

Whole numbers must not change. They already keep their digits, for example `-123456789012345678901234567890`, so 400 nines and `-1` followed by 400 zeros should stay exact texts. The cut-off should follow correct rounding. `1.7976931348623158e308` rounds down to the largest double, while `1.797693134862315808e308` lies past the halfway point and should give "inf". `0.001e311` gives "1e+308" and `0.001e312` overflows. The exponent itself can be huge, like `1e+99999999999999999999999`, and it can be offset by a long run of digits. Zero, a point, 100000 zeros, a one and `e100400` is still about 1e399, so it overflows. The same digits with `e99000` underflow. That means I cannot add the exponent to the digit position in a fixed-width integer without guarding against overflow. Going towards zero is not an overflow. `1e-400` gives "0.0", `-1e-99999999999999999999` gives "-0.0", and `0e99999` gives "0.0".

Some places have to stay untouched. A quoted "1E400" is only a string. So is a string with escaped quotes and backslashes around "2e999", and the scan must not mistake its contents for a number. Numbers inside arrays or objects still collapse to the fixed array and object texts. A boolean member like `open_folder_after` given 1E400, alone or in an array, reads as "(true)". Neighbouring members, before or after the huge number, must still load. That includes when the huge number sits in an unknown member `x`.

Malformed forms must still be refused, even though their exponent is out of range. These are `1e400e5`, `01e400`, `1.e400` and `-1e400.5`. A number in key position, a bare number as a member with no key, and a top-level `1e400` are refused too. I'll put these in the refusal test in place of the old out-of-range case, so that relaxing overflow cannot quietly relax the grammar.

The settings-read table should pin down every one of these boundaries. A new app test should load a file mixing valid members with `"custom_duration": 1E400`, check each loaded field, and check the error dialog when a run is started.